In the date picker on the desks, clicking the year in the calendar's title opens a box where a year can be typed. If I type a different year there and then press Return or click 确认, the picker should report the date with the year I typed. Today it can report the old year instead, so the wrong urgent date is filed without anyone noticing. Pressing Escape in the year box should still throw the typed year away and keep the year that was there. In every case the picker should report exactly one date.

CalendarPicker wraps a QCalendarWidget and a 确认 button named "pushButton", and it emits urgentDate with the chosen date. The date being reported is probably the calendar's selectedDate. The year button in the calendar's title (qt_calendar_yearbutton) swaps in a QSpinBox. I think QCalendarWidget only folds the spin box value back into its date once the year edit finishes, on Return or when the edit loses focus. Confirming straight from 确认 while the box is still open probably reads the date before that happens, so the old year is emitted. Return likely works already. I still need to check how the picker's confirm handler reads the date and whether clicking the button moves focus at all.

The smallest fix is to make the picker's confirm path settle any open year edit before it reads the date. One option is to take focus away from the year box first, or to apply its value the way the calendar would on Return. I don't want to replace the calendar's own year navigation or turn off typing in the year box. The first means rebuilding what Qt already does, and the second removes something users rely on. Escape is the edge case that matters. It already puts the year back and hides the box, so committing on confirm must only take a year edit that is still open. A box that was dismissed must not bring a stale typed value back. I also have to make sure Return followed by the confirm path cannot emit twice.

The test needs a fixed clock (2026-12-07, 09:30) and a picker shown and waited on until it is active, so keyboard focus is real. It checks that the year button reads 2026, clicks it, waits for the QSpinBox, selects all of it and types 2024. The data rows then cover Return, a click on 确认, and Escape followed by 确认. Each row pins exactly one emission: 2024-12-07 for the first two and 2026-12-07 for Escape. December 7 exists in both years, so no day needs clamping.